The GTK display's right-click menu offers only Setup, Always on Top and Copy Screen. There is no way to look back over earlier output from the calculator once it has scrolled off the LCD. Users want a History entry in that menu that opens a window with past screen lines, so nothing is lost when the screen moves on.

Today buildMenu creates three items: Setup..., a checked Always on Top, and Copy Screen. It connects each to its handler and appends all three to the popup attached to lcdArea. Copy Screen only grabs what is visible right now. The web side is gaining history support for pages, with a per-client historyNext marker and a web history header. The desktop window should get a matching way to reach past output. I plan to keep the history storage and the window itself in a separate GTK history module, exposing history_window_open. This file then only needs the include, a small onHistoryItem handler that calls it, and a fourth menu item wired to "activate" and added to the append loop after Copy Screen. That follows the pattern the other items already use, rather than growing this file with window code.

Edge cases belong in the history module. Choosing History while the window is already open should probably present it again rather than stack a duplicate. It should also work before any lines have arrived. Because gtk_widget_show_all runs after the items are appended, the new item is shown like the others. A test should check that the menu has four items in the order setup, onTop, copy, history, and that activating the last one opens a single history window.